Saving a JPEG with an alpha companion writes two files, pic.jpg and pic_a.jpg, and they must always match. A stop signal (SIGTERM, SIGINT, SIGHUP, SIGXFSZ) that arrives between the two renames could end the program with one file new and the other old, or with temporaries or second names left in the folder. The same risk applies when a save without alpha removes an old companion. A disk that fills only when each file's last part is flushed could also be missed. Whatever happens, the pair should end up both old or both new, with nothing else left behind.

Today the pair goes through sys_replace_together, and each SysReplacement before the last keeps its own old file under a second name through keep_old and put_back_old. That guards against a rename that fails. Nothing in that comment says stop signals are held off while the renames run, though. Holding them is something only the batch promises, so a stop landing between the colour file's rename and the companion's probably exits halfway. I plan to route sys_replace_together through SysReplaceBatch, so one place keeps the second names and holds SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ until every rename is done or undone. The alternative is teaching each SysReplacement to block signals itself, which would copy logic the batch already has.

On the JPEG side this needs a test that stops the process at exactly the bad moment. sys_replace_set_hook gives a callback with a count of renames done, and raising the signal when done == 1 lands between the first and second step. That step is either the second rename, or the removal of the old companion when the new picture has no alpha.

The handler mirrors what a tool installs: call sys_replace_remove_temps, then _exit(128 + signal). The hook must be a captureless lambda, so the signal goes through a file-level stop_signal. The test needs <signal.h> and the file-replace header.

In each child I save an old pair with noisy(2) and a new picture with noisy(kind), flipping one byte so old and new differ. I copy the old pair into pic.jpg and pic_a.jpg, install the handler and hook, and save over them. The exit code must be 128 + signal; 12 or 13 means the save returned and the signal never fired. I then check that the pair is both old, or both new, and for kind 0 that means no pic_a.jpg. I compare these as booleans, because a failing string comparison would dump binary JPEG data. The folder's sorted names must be exactly the reference files plus pic.jpg and, if present, pic_a.jpg, so no temporary or second name survives. I loop over all four signals and both kinds.

I also want to strengthen the disk-full test. The current cases give the tmpfs colour_pages free pages, then one fewer, which catch a companion or a colour file that plainly doesn't fit. They don't prove that both files are finished before either is renamed. Each file's whole pages reach the disk as they are written, while its last partial page goes out only when the file is completed. So with exactly whole_pages free, the sum of each file's size / kPage, every plain write succeeds and only the final completion fails. A save that renamed the colour file before finishing the companion would then leave a mixed pair. The case only means something if neither file is an exact multiple of kPage, so the child returns 14 when either is.

Elsewhere, the replace tests gain the same stop-between-renames check for a plain pair, a pair removing its companion, and a batch. The tool-output test adds a size limit one byte short of the whole file for the same last-part reason.